The host request code mixes naming styles. Parameters and locals such as tranCode, storeId, acquirerBin, merchantField and originalTranCode are camelCase, while the rest of the module uses snake_case. The header comments also name the old parameter spellings. Please bring parameter names, and the fields of the AcqRefData token split, into snake_case across the host request builders, the processing-code helpers and the response parsing. Behaviour and the text sent to the host must not change.

Also, a caller should not be able to call BuildHostRequest and silently ignore whether it succeeded.

In this file, HostRequestFamilyOf takes a tranCode and sorts it into a HostRequestFamily:
- credit is the range kCreditSale through kCreditZeroAuth, plus kFsaSale and kReverseFsaSale;
- then debit, batch, EBT, reversal, EMV parameter download and EMV;
- anything else is kNone.

HostRequestHeader takes storeId, acquirerBin and merchantField. It prints the store id twice with "%06d%06d" and appends FS, the last kBinWidth characters of kBinPadding plus the BIN, the merchant field, FS and the processing code intro. None of that logic needs to move. The problem is only that these parameter names, and many others in neighbouring files, don't follow the snake_case convention the rest of the code uses.

I'll rename in place: tranCode becomes tran_code, storeId becomes store_id, acquirerBin becomes acquirer_bin, merchantField becomes merchant_field. Every use in each body changes with its parameter, and no expression or comparison changes. The declarations in the header change too, and so does the comment above HostRequestHeader, because it names the parameters. Doing this by hand rather than with a blanket search-and-replace keeps me off the CRequest members such as m_TranCodeNumber, m_OriginalTranCode and m_AcqRefData. Those follow their own m_ prefix convention and are outside this cleanup.

Other files get the same treatment:
- HasCreditReversal and HasDebitReversal;
- IsDebitOrEbt, IsBatch and TransactionTypePair;
- ReversalProcessingCode;
- ApprovePartially and NeverApprovedWithoutCapture;
- OriginalTranCodeNumber. Its initializer list gets re-indented because the longer argument name shifts the brace column.

The AcqRefTokens fields processingCode and posDataCode become processing_code and pos_data_code. That means the struct definition and SplitAcqRefData need the same edit, and I still need to check for any other readers of those fields.

While in the header, I'll mark both BuildHostRequest overloads [[nodiscard]]. The comment already says they return false and leave the text and kind untouched for a tran code with no builder. Ignoring that result means sending a stale or empty request. I'll do the same for the internal BuildCreditReversal and BuildDebitReversal. The attribute may surface warnings at existing call sites that drop the result, and each of those needs a look: either handle the false case or make the discard explicit.

Since behaviour is unchanged, the existing tests for family classification and header formatting should pass untouched. A header test should pin the exact output for a small store id, a BIN shorter than kBinWidth and a sample merchant field. That way a slip in the renamed arguments, for example passing acquirer_bin where merchant_field belongs, would fail the test. A classification test should cover both ends of each IsBetween range.